Exporting a report to a spreadsheet has several rough edges. When the file cannot be created or closed, the spreadsheet library prints its own lines on the terminal on top of our message. Text longer than a cell can hold is cut silently, so nobody knows data is missing. Very wide columns are passed on unchecked. A full disk can only show up at the moment the target is being replaced. Cut cells should carry a visible mark and be counted so the user can be told, and cells should get the same visible-text treatment as the CSV output. Columns should be capped at the spreadsheet's maximum width. Every finishing failure, including lack of space, should be reported before the target is touched.

Today the constructor calls workbook_new_opt and, on failure, reads errno and reports either the system's reason or "memória insuficiente". Commit calls workbook_close and maps the library's file errors through errno. It then hands straight over to the safe file's Commit, which flushes, syncs, names the temporary and renames it over the target. The library also writes its own complaints to stderr. So the user sees our message plus the library's raw lines, and the two say the same thing in different words.

To hide those lines I want a small scoped guard that flushes stderr, duplicates descriptor 2 aside with F_DUPFD_CLOEXEC, points it at /dev/null, and restores it in the destructor. I place it tightly around workbook_new_opt and workbook_close only. The errno read happens inside that scope, right after the call, because the fflush, dup2 and close in the guard's destructor could clobber errno. If saving the descriptor fails, the guard leaves stderr untouched, and the destructor returns early. If /dev/null cannot be opened, stderr is also left as is. Both cases just mean the noise shows, never that stderr is lost. I prefer this to trying to configure the library, since nothing in its options here controls that printing.

Text cells currently truncate to MaxTextLength and drop a dangling high surrogate, with no trace. I will first pass the text through app::VisibleText, the same helper the CSV export now uses, so both outputs agree. When the text is too long, I cut it to MaxTextLength minus the marker's length, chop a trailing high surrogate, then append the marker "[…]". The cell thus stays within the limit and shows visibly that it was cut. Each cut bumps a counter exposed as CutCells(). A static CutCellsText builds the Portuguese warning, with singular and plural forms, quoting the limit and the marker. The print form can then show it through its own warning function. Column widths get clamped with std::min to a MaxColumnWidth of 255 characters, so oversized widths computed from long texts don't reach the library.

The bigger structural point is lack of space. A full disk may only surface when the data is synced. I want that to happen before any rename. The safe file therefore gets a Flush that does the buffer flush, fsync and hidden-name linking, and its Commit calls Flush and then renames. On my side, a new Finish closes the workbook (quietly) and then calls FFile->Flush. On an app::Exception it discards and rethrows as EXlsxError, and on success it marks FFinished. Commit calls Finish only if it hasn't run, and throws if the file was already discarded. Callers that want the space check separately can call Finish first and report before committing. Existing callers of Commit keep working unchanged.

Edge cases matter here. Finish on an already closed book still fails with "o arquivo já foi fechado." A failed Finish discards, so a later Commit must not touch a null FFile, and that is why the discarded check comes before FFile->Commit. Truncation must keep surrogate pairs whole even with the shorter cut length. The counter must count cells, not characters.

Tests should pin down several things. A 40000-character text ends in the marker at exactly MaxTextLength, and a surrogate pair straddling the cut is dropped whole. CutCells counts and the singular and plural texts are right. Widths over 255 come out as 255. A failing create or close leaves nothing new on stderr and still reports the errno reason. Finish followed by Commit renames exactly once, and Commit after a failed Finish throws "o arquivo já foi fechado." from Finish.